When Veltrane runs where nobody looks at the screen, a message box still gets shown and the run hangs waiting for an answer that never comes. On Linux that happens with Qt's offscreen or minimal platform. On Windows it happens with a scheduled task set to run whether or not the user is logged on. The message should go to standard error instead, and the run should go on. Separately, the program needs a way to bring its front window forward and restore it if it is minimized.

Today QtWindowSystem reports IsInteractive() as true without condition, and ShowMessageBox always builds a modal QMessageBox. On a display no person sees, that box blocks for ever. I'll give the constructor a `seen` flag, defaulting to true so existing callers keep their behaviour. IsInteractive() will return it. When it is false, ShowMessageBox writes the text to stderr, flushes, and returns an answer by itself: Ok for an Ok-only box, No for a yes/no box. No is the cautious choice, since unattended runs should not agree to anything. The Linux host will decide `seen` from the platform, and the Win32 window system gets the same treatment. One thing to watch: the fatal-error path asks IsInteractive() before showing the critical box, so an unseen run must not fall into ShowErrorBoxInOwnProcess when that would also be invisible. The host's new `elsewhere` condition covers that.

For BringToFront I'll prefer QApplication::activeModalWidget(), since a modal dialog must stay on top. Failing that, I'll walk forms_ from the newest and take the first visible one's window. I'll clear the minimized state, then raise and activate it, and return quietly when there is none. Tests should check that an unseen system returns Ok or No without blocking and prints the text. They should also check that IsInteractive follows the flag, and that BringToFront picks the newest visible form and copes with having no forms at all.